The tree now has a filter field, but the command line cannot open it. The app already accepts --select to pick a node and --screenshot to render the window, so a filtered tree cannot be reproduced or captured without clicking through the UI. I want a --filter option that takes text and starts the app with the tree's filter open and that text typed in, so filtered views can be scripted and screenshotted.

RunQuillmark builds a QCommandLineParser with the screenshot and select options and a positional file. After the document loads, it applies --select through SelectNode on the left pane, and then, if rendering, returns Screenshot of the frame. The frame now exposes FilterBar(), which returns the filter bar that sits above the tree. I add a "filter" option with a "text" value and register it next to the others. I apply it after the selection and before the screenshot, so the captured image shows the narrowed tree. The tree test probably expects the filter to move the selection off a hidden node, so applying the filter after --select means the selection lands on a node that stays visible.

To apply it, I call the bar's Open() and then setText on its Edit() line edit. I use setText rather than simulated keystrokes, which is what the test does with edit->setText. The line edit's textChanged signal probably drives the filtering, and that needs a check. The frame wires FilterChanged to the status message, so the message pane should also show the count. The change needs QLineEdit and the CTreeFilterBar header. A test should launch with --filter and check which nodes remain shown.